When the app quits while an in-app update is downloading, the download keeps going with nothing to stop it or clean up after it. Quitting should stop a running download at once, drop its bytes, and write no image. The update should then end quietly so the app can finish quitting, with no leftover half-written installer and no error shown to a user who is already gone.

Right now download() in the updater's network code ends on one of several Stop reasons: refused, tooLarge or stalled. It has no way to be stopped from outside. The quit path needs one, so I'm adding a quitting reason. While the coroutine runs, it installs m_cancelDownload as a closure that calls the local stopWith(Stop::quitting), and stopWith already queues an abort on the reply. The closure captures stopWith by reference, so it must not outlive the frame. A qScopeGuard clears it on every exit, and it goes through the QPointer self in case the Updater has been destroyed. There is also a race: stopForQuit() can set m_quitting before download() starts. For that case I check the flag right away and stop immediately.

Once the reply ends with Stop::quitting, download() throws an UpdateError carrying transportMessage, as on the transport-error path. update() sees m_quitting and calls endForQuit instead of showing a failure. The stopped-download path presumably also needs to make sure no file is saved, and that is worth checking. A test should pin down three things: a quit mid-download writes no image, the stopped callback runs exactly once, and a quit before the first byte also stops.